Filter slot 3 in the document service has no HTML filter registered. A policy that asks for filter class 3 therefore finds nothing to create, and HTML documents cannot be filtered. That includes converting Japanese text in JA16EUC and JA16SJIS sessions. The HTML filter should be available under filter number 3.

Today drsregister registers datastores and filters through drdobjreg. For kDrdClassFilter it covers 0 and 1 (both drgacreate), 4 (drgucreate) and 2 (drgrcreate). Nothing is registered at 3, so a policy preference that names filter 3 cannot be resolved to a constructor. The HTML filter now exists in drgh, and its test builds one through drghcreate. What is missing is the wiring. I'll include document/drgh.h next to the other filter headers and register drghcreate at kDrdClassFilter, 3. The registration order doesn't matter for lookup. Its result is ORed into rc like the others, so a failed registration still makes the function return 1.

I'm not adding a separate registration path. The registry already maps (class, number) to a create function, and HTML fits that mapping. A test should confirm that looking up filter 3 gives the HTML filter. The policy setup in the drgh tests probably depends on this. I should also check that no other module already claims filter 3.